The end-to-end test AnImageBannerFiresItsPixelsOnce is flaky. The image banner's two tracking pixels (cpm and track) are requested at the same time, but the test insists they reach the server in a fixed order. It should accept either arrival order and still require exactly those two pixels.

The test filters the sandbox server's request log for paths that start with "/pixel/" and asserts there are exactly two. It then joins pixels[0].path and pixels[1].path with a space and compares the result to "/pixel/cpm/07-url-banner /pixel/track/07-url-banner". The program fetches both pixels at once, so the order they land in the request log is probably down to scheduling. When track arrives first, the comparison fails even though the behaviour is correct.

I'll keep the size check, put the two paths into a std::set<std::string>, and compare against a set holding the two expected paths. That needs `#include <set>`. Sorting a vector would work just as well. A set reads more plainly as "these two, in any order", and because the size check still runs first, a duplicated pixel can't collapse into one entry and pass unnoticed. I'll add a short comment saying the order is unspecified. The test still pins down two requests with exactly those paths, each hit once, and it stops caring about their order.